Windows are meant to stay stacked in the order they were made, with later ones in front. Today that order is set only at particular moments. A window manager that raises a window later on leaves the stack out of order. That order should be kept at all times.

Right now keep_stacking_order sorts the WindowRecords by their made field and passes the bottom-to-top list straight to stack_in_order once. on_focus also calls it whenever a window gains focus, because some window managers raise the window they focus. That fixes only the case where focus-in arrives after the raise. A raise that comes with no focus event, or that lands after our restack, still leaves a later window underneath an earlier one. Restacking from the focus handler also ties stacking to focus events, which is the wrong signal.

I want a long-lived StackingKeeper from stacking.h, owned by the platform as stacking_ and created lazily. It gets a callback that returns the current windows_as_made() list, so it always sees fresh state as windows come and go. The sorting moves into windows_as_made(). keep_stacking_order creates the keeper if needed and asks it to restack. The keeper then notices later raises and mends them on its own, so the focus-handler call goes away and on_focus only forwards the focused event. Because the callback captures this, the keeper must not outlive the platform. A test should check that a window raised above a later-made one gets put back, and that hidden or closed windows are handled correctly.